When a command write to the BLE device's command characteristic fails, the app reports the error right away and the command is lost. Often the refusal comes from the host Bluetooth stack or the device being briefly busy, and the same write would succeed a moment later. Users see spurious failures for commands that would have gone through. Command writes that fail should be retried automatically a small, bounded number of times after a short pause. The error should be reported only if every attempt fails.

Right now `writeCommand` looks up the command characteristic and calls `writeCharacteristic` once. Any `errorOccurred` from the underlying `QLowEnergyService` clears `m_refreshing` and is forwarded straight out as `errorOccurred` with the numeric error. Nothing remembers what was written, so a transient `CharacteristicWriteError` cannot be recovered. The caller only sees a failure.

I'll keep the last value written in `m_lastWrite` and count attempts in `m_writeRetries`. `writeCommand` stores the value, resets the counter, and hands off to a small `sendLastWrite` helper that performs the actual write. In the error handler, if the error is `CharacteristicWriteError`, a write is pending, and the counter is below `MaxWriteRetries` (2), I bump the counter, schedule `sendLastWrite` via `QTimer::singleShot` after `WriteRetryDelayMs` (100 ms), and return without emitting. Otherwise I clear the pending write and emit as before. `characteristicWritten` also clears it, so a later unrelated write error does not resend a stale command. Scoping this to write errors matters: read or discovery errors must not trigger a resend. The timer uses `this` as its context, so it won't fire after the object is destroyed. `sendLastWrite` also guards against an empty buffer, so a write that was cleared before its timer fires is skipped. I still reset `m_refreshing` on every error, as today.

The header needs the two new members and the private helper declared. Tests should pin down several cases. A single write error followed by success emits `characteristicWritten` and no error. Persistent write errors produce exactly three attempts and then one `errorOccurred`. A non-write error is emitted immediately with no resend. A new `writeCommand` resets the retry count.